On the printed bill, the "消费总金额" sum (QRExpr2) shows the raw price × quantity total at full decimal precision. Every other amount on the bill is to the fen. The sum should also print to two decimal places, so the printed bill agrees with itself and with the screens.

In the layout, QRExpr2 sums yfhdj times sl over every row as an exact::Decimal. It has no format, so whatever precision the products carry goes straight onto the paper. Elsewhere the bill's amounts are now rounded to the fen through checkout::toFen, and the due amount is built from that rounded total. The unrounded report sum would then disagree with the amounts printed beside it.

Rounding has to happen at display time, because the sum is computed by the report engine. I'll attach a custom Format to the expression that rounds the Decimal to 2 places and prints it plain. This matches toFen's rounded(2). If the sum comes back as anything other than a Decimal, for instance with no rows or as an empty variant, it should fall back to report::plainText rather than fail. A test should check that a sum with more than two decimals prints rounded to two, and that a non-Decimal value prints as before.